The terminal can show the initial loading screen only at startup. There is no way to put up a "please wait" screen during a later long operation, and no way to repaint the current wallpaper after something draws over it. Both are wanted so the display stays sensible and current.

The wallpaper handler already tracks the current screen, its number, a hasDelay flag and a locked flag. DisplayInitialLoadingScreen shows kLoadingScreen through termShowWallpaper with options. What is missing is a way to show that same screen in the middle of a session. I want a helper that clears the pending delay on the current entry, so no timed transition fires, and then calls ShowWallpaper directly with default T_Screen_Options. While it draws it sets locked, and it returns early if locked is already set, so a nested or concurrent call cannot start a second draw.

I also want a redraw entry point that calls Redraw on the current screen. It has to do nothing when there is no screen or when the handler is locked, so it cannot repaint in the middle of a show. Callers elsewhere still need wiring, and the declarations probably belong in the header. A test should check that the please-wait call leaves locked false afterwards and hasDelay false, that it does nothing while locked, and that redraw is a no-op with a null screen.